Drill mode has no way to produce a file for the ESI laser driller. Users want a "Make ESI Laser File" command that writes every hole on the board, with step-and-repeat copies expanded, in the format the ESI reader accepts. Sizes and coordinates go in microns, grouped by tool. If there is nothing to drill, the user gets a message and no file is written. Separately, drill tapes with step lists give the final M02 one repeat too many, so the tape makes an extra copy compared with the board. The tape and the board must agree.

Right now `TDrillTapeBuilder::Build` writes the pattern, then M01, then one M02 word for every command in `pattern.Commands` after the first. It treats each run as a copy. A stored step list does not work that way: it ends with a closing step, the way the step-list editor keeps it, and that last run makes no copy of its own. So the tape always has one copy too many. In the "every kind of work" test, the last M02 comes out as R3 when the board holds only two more copies. I check that with `CopyCount()`, which should count only real copies.

I fix this in the builder rather than by changing how step objects count. I copy the commands after the first into a `TStepCommandList`. If the last entry has `Count > 1`, I decrement it; otherwise I drop it. Then I emit M02 words from what is left, so the existing `Vector` and orientation handling stays as it is. The reader has to mirror this. `TDrillTapeReader::ApplyRepeats` builds a `TStepObject` straight from `RepeatList`, so it must append a closing `{0, 1, 0, 0, 0}` step before building. Without it, the last M02 read from a tape would give no copy. With both sides changed, the existing round-trip test still holds once its step list carries the closing run. I add that run and assert `CopyCount() == 3` so the meaning of the list is explicit.

The ESI output is a new writer in its own header under tapeout. It has a pure `WriteEsiLaserFile(path)` that returns success, so the test can call it without dialogs. It also has `MakeEsiLaserFile()` for the menu, which probably asks for a file name and then calls the writer. The drill-mode File menu in `TWorkspace::BuildModeMenu` gets a "Make ESI Laser File" item next to "Make Drill Tape", run through `WhenIdle` like its neighbours.

The format I am writing to has a header line `%` and then `(ESI 5100)`. For each tool there is `T0 <tool number>`, then `T2 <diameter>`, then `T1 1` to start holes, followed by one `X.. Y..` line per hit. The file ends with `M02`, and every line ends in CRLF. Hits are expanded through each hole's step object, so a hole with a one-copy list produces two lines. Units are thousandths of a millimetre, with trailing zeros trimmed. A `ToolTable` diameter of 254000 writes as `254` and 100500 as `100.5`. Coordinates are scaled the same way, so one `Inch` becomes `25400`, and -1500 and 7 become `-1.5` and `0.007`. Negative values and fractions below one therefore have to format cleanly.

For edge cases, tools follow each other in ascending number. Within a tool, the expected output lists the stepped hole's copies at the origin before a hole that was added earlier. So I need an ordering that does not depend on the order holes were added, and the test pins that ordering. An empty database returns false and shows a message, and the writer must not open the file before it knows there is work to write.

The ESI test sets two tool diameters, adds holes on two tools, and gives one hole a step list ending in the closing run. It then compares the whole file byte for byte. After `DRDB->Clear()` it checks that the writer returns false and that no file exists. The existing tape test changes its expectation from R3 to R2.